The UI setup code configures text boxes with bare literals whose meaning is invisible at the call site. Examples are a text box number of 14 and flag pairs such as `true, false`. A reader can't tell which caption slot 14 is or what each boolean toggles. We want these calls to say what they mean, so screens are easier to read, review and change without digging into the helper.

In the Bravik edit-item screen, the `txtUpFunc_4` label under `btnSearch` is configured with `.textBoxNumber(14)`. Elsewhere, `.textBoxFlags(true, false)` appears throughout the geocache details, quick info bar, trip summary, track details and the shared location/destination panel helpers. Both are magic values. The 14 presumably picks out a function-caption slot, and the boolean pair sets the first flag on and the second off. Nothing at the call site says so. I'm replacing them with named values: `TextBoxNumber::FunctionCaption` here and `TextBoxFlags::FirstOn` for the flag pair. The builder overloads behind `textBoxNumber` and `textBoxFlags` need to accept these types.

I prefer a named enumeration over a comment or local constant because it is type-checked and reads the same in every screen. It also stops someone from swapping the two booleans by accident. The key requirement is that `FunctionCaption` maps to exactly 14 and `FirstOn` to exactly (true, false), so behaviour doesn't change. Any other call sites still passing literals need a look. Keeping the old signatures as overloads for a while is probably wise. A test should build a screen and assert that the resulting text box number and flags equal the previous literal values.